When the player switches the desktop to a larger font while the game is open, labels and buttons in the main window and dialogs get the bigger font and their text no longer fits. Words are cut off, especially in longer languages such as German. What no longer fits should shrink just enough to stay whole. At the usual desktop font, every text should keep the window's own font.

At present the test helper `textOverflow` measures, in the control's own font, how far a label's or button's one-line text spills past the room its control gives it. The test only checks this at the default application font, for each desktop language. Nothing in frmKOV reacts to a font change. `changeEvent` recolours board labels on `PaletteChange` and does nothing else. Controls are sized for the font they were built with, so a larger desktop font makes text overflow. I am moving the overflow measurement into shared UI code so the game can use it too. I will call a fitting pass at the end of the frmKOV and frmColour constructors, and again on `QEvent::FontChange`, when the controls already carry the new font.

The test has to pin down two things. With no font change, every label and button fits, and its font equals the window's font, so fitting never shrinks anything needlessly. I am adding a row that builds the window in de-DE, then sets the application font to 12 pt and processes events, and checks that nothing overflows. There, shrunk fonts are allowed. A scope guard must restore the usual application font so later tests are unaffected. The row data needs its own columns, so I replace `addLanguageRows` with an explicit loop over `desktopLanguages`.